Right-clicking a running movie shows only the player's stock context menu. A movie's ContextMenu (menu property, builtInItems flags, customItems) has no effect: onSelect never fires and custom items never appear or run. The menu should reflect and call back into the movie's script.

The Engine already implements the other ScriptEngine hooks: focus, tab order and stepFinished. Once ScriptEngine gains contextMenuOpening and contextMenuItemChosen, the AVM1 Engine has to override both. On opening, I walk from the target up through its parents, wrapping each clip. I make sure the root is appended last, since a null target means the stage. Then I hand that inward-ordered list to openContextMenu, which applies the innermost menu.

The catch is that the chosen item arrives later as a bare index. Between opening and choosing, the owner and the custom item objects must survive a collection. I keep them in a heap-allocated OpenContextMenu that the Engine holds as a raw pointer and marks inside its existing roots callback. I prefer that to a separate root registration, because it stays rooted exactly as long as the clips are.

A test should check two things. First, a nested clip's menu wins over the root's. Second, choosing an index out of range does nothing, while a valid one calls that item's onSelect with the owner and the item.